The Draw menu offers a spot diagram, ray trace, OPD and a glass map, but there is no way to see field curvature and distortion of the loaded system. Users need that plot from the Draw menu, next to the OPD entry, to judge off-axis image quality.

The command catalogue lists each menu entry with its text key, menu, caption, shell and graph function. The Draw group runs DrawOpticalSystem, DrawRayTrace, DrawOpd and then DrawGlassMap, which carries the separator. I want a new entry, DrawFieldCurvature, captioned "&Field Curvature and Distortion...", placed between DrawOpd and DrawGlassMap. That keeps the glass map's separator as the group's closing line. F is probably free as a mnemonic within Draw, but I still need to check. I model the entry on DrawOpd: Shell::Graph with a drawfield graph function, and Chooser::UnlessMono, because curvature and distortion depend on field choice and colour the way OPD does. The drawfield function itself has to exist and still needs a look.

The main-window test that checks the order of loaded commands after opening a system must also change. It should expect "DrawFieldCurvature" right after "DrawOpd" and before "DrawGlassMap", so the test pins down the new position in the sequence.